This header no longer matches what the project's formatter produces. Some trailing comments sit one space after the code rather than two, and one function signature is wrapped although it fits on a single line. Anyone who runs the formatter while working nearby gets unrelated churn in their change. The file should be brought in line with the formatter, with no change in behaviour.

The `Container` struct gives its `block_after` field a trailing comment placed one space after the declaration. The formatter, going by what it produces elsewhere in the project, wants at least two spaces before a trailing comment, and it aligns the whole block. `value_position` has its parameter list broken across two lines, yet the whole signature fits within the column limit, so the formatter joins it. Other sources are being touched at the same time to add live progress output. I want those edits to hold only real work and not a scatter of whitespace fixes, so I am tidying this file in the same pass and rewrapping the few long expressions there the same way.

I am only reformatting, not restructuring: every field name, type, comment text and the body of `value_position` stay exactly as they are, and only spacing and line breaks move. Adjusting the formatter's settings to fit the current spacing would be the wrong direction, because the rest of the code already follows the formatter's style. Since nothing semantic changes, there is no behaviour to test. The checks that matter are that the build still succeeds, that existing tests pass unchanged, and that running the formatter over the file now leaves it untouched.